A rules file can still get through the size limits if its bulk sits inside a DOCTYPE. That covers a huge internal subset declaration or a huge SYSTEM identifier. Such files should be refused and left alone, the same way oversized comments or rule bodies already are, so that no input escapes the budget.

In the prescan, OnDoctypeStart charges zero for the DOCTYPE and only sets inDoctype. The name, system id and public id are never counted. Declarations inside the internal subset, such as an ELEMENT content model, go to no handler at all. The white space around the root goes unhandled as well. So about 10MB of 'e' in an element declaration, or of 's' in a SYSTEM literal, costs nothing against the budget.

I plan to charge the strlen of the name and of any system and public id that is present, since both can be null. For everything else I will add a default handler that charges its length, with a negative length clamped to zero. I am choosing XML_SetDefaultHandlerExpand over the plain default handler because the plain one would turn off entity expansion.

The test should add two REFUSED cases to BadInputLoadsNothingAndIsLeftAlone, one for the ELEMENT declaration and one for the SYSTEM identifier. Each should be 10MB wrapped around an otherwise valid rule.